Turning the focus and fine knobs quickly can leave the group's mixed overview showing an older mix than what is heard. If the knobs change while a remix is already running, the newest values may never be mixed. A remix job taken out of the pool before it ran may also stay "pending" so that later requests do nothing. Changes to a track that is not selected must not change what plays. Asking to play a deleted track must not select it. The overview should always settle on the latest knob values, and selection should always land on a live track.

The group holds a knob set for every track. It also holds a knob cache that the playback path reads, and that cache should always mirror the selected track's set. The remix that builds the mixed waveform overview runs as a job on a thread pool, with the group itself as the job. That is why the tests can ask the pool whether it contains the group and whether that job is running. What I need to confirm in the model code is how requestRemix decides whether to queue. It probably skips when it believes a job is already pending or running. If it does, a knob turn that arrives while the job is mid-run is dropped: the job mixes the values it read at the start, and nothing mixes the newer ones.

The cause is a gap between "a job exists" and "a job will see the latest values". The model has to remember that another pass is owed when a request comes in during a run. The running job then either loops once more or gets queued again. Its own bookkeeping must also survive the job being removed from the pool before it ever ran. Otherwise a flag saying "queued" stays set forever and every later request is swallowed. Asking the pool directly with contains is better than trusting an internal flag alone, because removeJob is done by the pool's owner without the group knowing.

For the knobs I want one entry point that takes a track index, a focus, a fine value and a bypass flag. A focus of -1 keeps the current focus. An out-of-range index, in either direction, returns false. Every valid change marks the group as needing a flush, because the stored sets are written to the file. Only a change to the selected track is copied into knobCache. When changePlaybackTrack switches tracks, it loads the new track's set into the cache. So a non-selected track can be edited freely without the audible sound changing.

Deleted tracks need the same care. Once track 0 is deleted, getPlaybackTrack already reports -1. A later changePlaybackTrack(0) should not revive it. Instead it should fall to the first track that is not deleted and set both selectedTrack and playingTrack there. It should return false, because the request as made was not honoured. Asking a second time must give the same result.

The tests should pin this down at the model level, without the UI. For the knob cache: edit track 1 and check the cache still shows focus 0 while needsFlush is true. Then edit track 0 and see the cache follow, including the -1 case keeping the focus. Check that indices 2 and -1 are rejected, and that selecting track 1 brings in its focus 3, fine 0.25 and bypass. For the remix race: repeat 200 times setting the knobs, requesting, waiting until the job is actually running, setting new knobs and requesting again. After the job finishes, remix synchronously with mixWaveformData and compare the first 16384 floats. Any difference counts as stale, and the stale count must be zero with no jobs left in the pool.

Last comes the removal case. A single-thread pool is occupied by a blocking job, so the group's job stays queued. Remove it, request again, and the pool must contain the group once more. After releasing the blocker, the job finishes.